The invariance check in the random-rig sweep fails for some valid rigs. Their local rotations differ between the plain and the carried solve by more than the allowed 2.5e-4 rad, because a boundary search settles differently. The sweep should accept these honest differences and still catch real faults.

Today invariance_tolerance is 2.5e-4 rad. The comment behind it assumes two kinds of rig. Most agree to 1e-9 rad under a carrier. Those settled by a search agree to about 1e-4 rad, since the search stops within 2 pi 1e-5 rad. That misses a case. The search tolerance is in boundary position, not in the root's twist. A search may also land anywhere along a minimum that is flat to rounding. Where the twist turns fast with place on the boundary, a small shift in boundary position becomes a much larger twist difference. That happens with a goal near the root's axis aligned by direction, which turns the twist ten times as far. Honest differences then reach about 2e-3 rad, with 1.9e-3 the largest across 8e5 rigs of four seeds.

I could try to make the search settle tighter, but a minimum that is flat to rounding cannot be pinned to one point. So I raise the tolerance to 2e-3 rad and rewrite the comment to explain the amplification. Faults show as differences of 1e-2 rad and more, so the check still has a clear margin above the new bound. reach_tolerance and limit_tolerance stay as they are. The regression test listing rigs that once failed checks limit and invariance against these constants. It should keep passing with seeds like 2, whose rigs 128174 and 165674 had a twist reference along the twist axis.